The actualization benchmark defines its own helpers in an anonymous namespace: the record count read from TOLMA_BENCH_RECORDS, a temporary scratch folder, and elapsed seconds. Other benchmarks need the same helpers. They should be shared with the sample-records code so every benchmark sizes, times and cleans up the same way.

Today the actualize benchmark keeps private copies of three things. RecordCount reads TOLMA_BENCH_RECORDS and falls back to 100000 when the value is missing or not positive. TScratch makes a folder with mkdtemp from a fixed "/tmp/tolma_bench_actualize_XXXXXX" pattern and removes it on destruction. Seconds gives the elapsed steady_clock time. Any other benchmark that wants these would have to copy them again. The sample-records unit is already shared, so I am moving the helpers into bench_sample and declaring them in its header, which now also needs chrono.

TScratch takes a prefix, so each benchmark gets its own folder name. I copy the prefix into a std::string and pass pattern.data() to mkdtemp, which needs a writable buffer. If mkdtemp fails, Folder falls back to "/tmp". In that case the destructor must not remove_all /tmp. The old code had no such guard, so I am adding one. I am also deleting copying, because two copies would both remove the same folder.

The actualize benchmark becomes using-declarations plus a static bench_sample::TScratch built with "tolma_bench_actualize_". A check should confirm that the folder is created under the given prefix and is gone after destruction.